GuideCellTiles::SetTransform takes the modelview, projection and viewport as three loose arrays and assembles the window transform itself. Callers already hold that transform as one value, or could. The setter should accept the window transform directly, so the render code, the tiles and their tests all pass one thing around instead of three.

Today SetTransform receives the two column-major matrices and the viewport, builds a WindowTransform from them, and compares it with m_Window to decide whether to forget the remembered answers. On the render side, L3D keeps a private GlTransform struct holding the same three arrays, and CurrentGlTransform fills it only so GuideTiles can unpack it again. PixelReach's constructor likewise takes the three arrays. I want WindowTransform to be the single currency. SetTransform will take a const WindowTransform&. CurrentGlTransform becomes CurrentWindowTransform, reads the GL state, and returns the WindowTransform directly, so GlTransform goes away. L3D's header then needs to include WindowTransform.h. PixelReach gets an explicit constructor that stores the window transform it is given. Its old constructor body still needs a look, and so do any callers of it.

Behaviour stays the same. SetTransform still forgets its answers only when the new transform differs from m_Window. The tests just wrap their arrays in WindowTransform. They should keep checking that setting an identical transform leaves the projection count unchanged, and that a mirrored view forces fresh answers.